The world screen tests still drive the game in frames of 1/16 s with a local kStep constant. The round now advances in fixed steps (a 0.1 s frame is six of them), so 1/16 s is no longer a whole number of steps, and the local name reads like the round's own step when it is not. Expected values such as death + 1.0625 no longer describe what the game does. These tests should drive the game in frames that hold a whole number of round steps. Their expectations about time, the explosion and the counters should then hold again.

Today these tests define kStep as 0.0625f. The comment on it says this is below the longest step a round takes and exact in binary. DieAt taps Space in a 0.01 s frame, plays kStep frames until the round time reaches the target, puts a bullet on the player, and expects the fail screen after one more kStep frame. Several tests then count kStep frames and check exact sums. One checks that the time is death + 1.0625 after sixteen frames and renders that exact number as the time text.

The round no longer integrates whatever delta it gets. It runs in fixed steps of 1/60 s, which I take from 0.1 s being six steps. A frame of 0.0625 s covers three steps and three quarters, and the remainder carries into the next frame. Each frame then advances the round by a varying number of steps. Round time moves in multiples of 1/60, so 1.0625 stops being the answer, and "exact in binary" no longer helps. The bare name kStep is also misleading now that the round has a real step. The record tests already include the step clock header and use kStep to mean the round's step, so a local kStep of 0.0625 would shadow or contradict it.

I want a frame that is a whole number of steps. Then every frame moves the round by the same amount and the sums are predictable. 0.05 s is exactly three steps. It stays under the old 1/16 s, so the fail screen still comes one frame after the bullet is placed. I name it for what it is, a frame, and the comment says it holds three steps. I could use the round's step itself for every frame, but then the loops that run a second or more would need many more iterations. Three steps a frame keeps the counts close to what they are now.

Some expectations have to be redone. Behind the fail screen, the hit frame plus sixteen more comes to seventeen frames of 0.05, so death + 0.85. That sum is not exact in float, so the expected time text should be formatted from GetTime() rather than rebuilt from a constant. The clear-counter test needs the time past 3.0 after a death at 2.0. Sixteen frames of 0.05 fall short of that, so I use twenty frames, one second. The comment notes that this is still before the growing explosion reaches the counters. The reduced-motion test's 100 frames now cover 5 s instead of 6.25 s. That is probably still long enough for the explosion to grow, but it needs a check. The idle test's explosion loop is bounded by 600 frames and the Gone check, so it just runs more iterations.

The Space taps that start a round in DieAt and the practice-round test currently use 0.01 s, which is less than one step. In the round script tests, starting a round with a frame of one step is what places the player on the title screen first. So I start rounds here with a full frame too, in DieAt and in the practice-round test. The practice test's hit frame moves to the same frame length.

The tests should still pin down the same facts. The fail screen comes in the frame after the hit. The death time is frozen while the round time keeps counting, in whole frames. The counters stop at the hit. The figure reaches Gone, and the idle and motion states stay as they are.